Russian and Ukrainian place texts often write the division right after the place, with no comma, in the genitive or abbreviated: "г. Мозырь Гомельской области", "Житомир Житомирської обл.", "Пермь Пермского края", "Клетский р-н", "Самарская губерния". The place lists name divisions in the nominative with the full kind word, such as "Гомельская область", so today these texts land nowhere or on the wrong place. The readable form of such a text should set the division apart as its own piece, in the name lists use. An imperial governorate should read as the region of the same name.

Today `readable_text` decodes the text until it stops changing and then hands it to `with_full_form`, which replaces a place with the full form given in brackets. Nothing looks at how Slavic records write divisions. "г. Мозырь Гомельской области" therefore arrives at matching as one comma piece. That piece mixes a town with a genitive adjective and a kind word that no list entry spells that way. A shortened "Гомельская обл." fails in a similar way, because the kind word is cut.

I would rather fix this in the text than in the lists. Adding genitive and abbreviated forms for every region, district and governorate to the gazetteer multiplies names, and the Ukrainian and Russian spellings, endings and abbreviations ("р-на", "р-н", "р-он", "обл") each need their own entry. Rewriting the text into the nominative with the kind's full word sends these texts down the same path as "Гомельская область", which already works. The step goes last in `readable_text`, after `with_full_form`, so it also applies to a full form taken from brackets.

The plan is a table of kind words as `normalize` produces them. Each entry records the name lists use for that kind, or an empty name for governorates so that only the adjective remains ("Самарская губ." reads as "Самарская"), and whether the kind is feminine. The abbreviation entries "р на", "р н" and "р он" assume that `normalize` turns the hyphen into a space, which I should confirm. A Cyrillic word followed by such a kind word becomes a candidate. Its trailing dots are trimmed, and it is turned into the nominative adjective:
- feminine "-ой" becomes "-ая", "-ей" becomes "-яя", and Ukrainian "-ої" becomes "-а";
- masculine "-ого" or "-его" becomes "-ий" after к, г, х, ж, ш, ч, щ, after "-его", or when the stem holds і, ї, є or ґ, and "-ый" otherwise;
- words already nominative pass through unchanged.
If no adjective comes out, the words stay as they are. That keeps the rewrite from touching ordinary text.

Several edge cases matter. A kind word already in its list form, as in "Краснодарский край" or "Гомельская область", must not be split, or a clean text would be rewritten into the same thing with an extra comma. So I skip when the normalized kind word equals `named`. The adjective check requires the word to run more than two bytes past the ending, so very short words do not pass as adjectives. The whole step is skipped when the text has no 0xD0 or 0xD1 byte, so Latin texts pass straight through. I work per comma piece and rejoin the pieces with a bare ",". When a piece changes, I restore the single leading space it had, so the commas still read naturally. Whitespace inside a rewritten piece collapses to single spaces.

The header comment on `readable_text` needs to mention this reading. The region-first ordering, as in "Краснодарский Край, г. Сочи", is a separate concern for the code that orders pieces and probably needs its own change there.

Tests should pin down the following:
- a town followed by a genitive oblast lands on the town: Mazyr in BY, and Zhytomyr from the Ukrainian "обл." form;
- a masculine "края" resolves, with Perm as the case;
- a bare shortened region resolves to the region: Homyel’ Voblasc’;
- a governorate lands on the modern oblast: "Самарская губерния" gives Samara Oblast;
- a chain with "р-н" and "обл." reaches the Stalingrad region as Volgograd Oblast, without an exact match.